When the port field in the settings window names a serial device that isn't there, closing the window refuses it with a box but also leaves the port closed, even if it was working. A refused entry should leave a working port open and unchanged. The box should say that the port was left as it was.

Today the settings window applies its fields on unload and only finds out a field is bad partway through. A missing device, a bad port number or a bad settings string is refused only after the port has been touched. Before this change a refusal ends with PortOpen false, even when the user was mid-session on a working line. The settings field could also be half-applied before the port field fails. My plan is to check both fields up front in refusedFields, using parseSettings, DeviceExists and the number parse. If anything is refused, I show one box listing the refusals, followed by "The port was left as it was: " and the port's label, settings and open or closed state. Then I return without touching the port. Only when both fields pass do I apply them, and I keep the earlier values in case I need to restore them.

For this test the box text must now start with missingDeviceText followed by the left-as-it-was sentence, not equal it exactly. The port must stay open, the device stays "", and the port field still reads "1". The parameterised refusal tests and the pty device test need the same treatment. They should cover both the open case and the closed case, check that closes() is 0, and check that the port still sends afterwards.